Several test files each carry a private copy of the same helper that reads a whole file into a string, and some also hand-roll temporary folders or write files through ad hoc ofstream calls. The real-frame M-Bus decoder test has its own read_text for loading the hex frames from the shared test data. These copies drift, clutter the tests, and leave temporary folders behind when a test fails. The tests should instead use the common test support for reading files and for temporary folders. Test behaviour, coverage and the data they read must stay exactly the same.

In the real-frame test, read_text opens a path in binary mode, streams its rdbuf into a stringstream and returns the string. The results are passed to parse_hex_bytes for every .hex file under the good frame folder, for every file under the bad frame folder, and for the premature_end_of_var_vif1 case. This copy is identical to the ones in the params CLI test and the ParGen write test. The shipped-language test does the same job again with istreambuf_iterator. The support header temp_folder.h provides a shared read_file, and the sibling tests are switching to it. So this file should use it too and not keep a private copy.

I will include the support header with the same relative path the other tests use. Then I bring gatecraft::testing::read_file in with a using-declaration, because this file has using namespace gatecraft::scan and no enclosing gatecraft namespace. I delete the local function and the <fstream> include, since nothing else here opens streams. I will not put a forwarding wrapper named read_text in place of the using-declaration. That would only keep the duplication under another name. The call sites change name and nothing else.

One edge case still needs a look. I assume read_file keeps the binary-mode, whole-file behaviour. If it opened files in text mode or trimmed line endings, the hex parsing could see different input. I should also check whether <sstream> is still included for other uses in this file, and leave it if it is. This test does not need TempFolder because it only reads shared data. No new test is needed. The existing RealFrames tests already pin the behaviour: the good frames still match their references record by record, the bad frames still decode within their bytes, and the skip when the data is missing still works.